The text writer and the CSV writer each keep their own private copy of the same cache for field texts. That cache holds a key, a length, a known flag and a 32-byte text. The two copies already differ: only the text writer's has keep and copy helpers. The cache should be defined once and shared by both writers. Output must not change.

Today FrameLineTexts nests a Kept struct with Keep and CopyTo helpers. CsvRowTexts has a WordsText struct with the same fields and no helpers, so CsvRowTexts::Row sets key, length and known by hand and then memcpys the 32 bytes. Both writers test for a cache miss with the same expression, key differs or not known. I plan to move this into one KeptText type in a shared header. Both headers will include that header in place of counted_number.h. This assumes the new header brings CountedNumberText along, which I still need to confirm. I'll add a Holds(key) method so the miss test is written once and can't drift between the two writers. Then FrameLineTexts::Fields uses !date_.Holds(date) and !words_.Holds(words), and the CSV row uses Holds, Keep and CopyTo.

Edge cases: a zero key must still miss on first use, so Holds has to require known. The copy stays a full 32-byte memcpy. The CSV struct zero-initialised its text and the old Kept did not, so I'll check what KeptText does. A test should check that repeated and changing date and word values give byte-identical lines and rows. It should include a first frame whose key is zero. The progress loop in WriteOutput also folds into a single loop while I'm here.